When the backup service turns away a connecting peer because of its address rules, the window never learns about it. The refusal leaves no mark in the activity log, so a user cannot tell why a backup from some machine never arrives. Every refused connection or request should appear in the log as a line naming the address.

The header declares the service-to-window messages as enum codes, several with a payload block of DupString copies and a method that posts it. Nothing here can say "a peer rule refused this". So when the accept check in doAcceptClientConnection closes a socket, the window has nothing to show. I am adding a message code numbered right after CM_HLKBackupNotSaved. Its payload holds one field, the finished activity-log line. The service builds that line with CPeerRules::RefusedConnectionLine, so the window only copies the text into the log and changes no state.

I could reuse an existing block, as BackupNotSaved reuses HLKBackupInitiatedMsg. But a line is not a server ID, so the message gets its own struct. Other code has to follow: FreePayload must delete[] the line, and it must be added to Describe, CServiceActivity::Apply and the form's dispatch. A null line stays null, so Str has to cope with it. A test should check that the posted line matches the one built by the rules and that the payload is freed.